Every file written through the file-replacement helper ends up with mode 0644, whatever the caller needs. A file that should stay private becomes readable by others, and one that should keep other bits, such as an executable, loses them. Callers need to choose the final mode, while existing callers keep today's 0644.

Today `create_in` opens the temporary file with 0600 and O_EXCL, then calls `fchmod(fd, 0644)` unconditionally. The fixed mode is deliberate. The comment explains that reading the umask would mean setting it, which races with other threads creating files. So the mode is set outright, and nothing in the path lets a caller ask for anything else. The fs plugin code is probably about to write files through this helper, and it will need a mode other than the default.

I'll add a `mode_t mode` parameter to `create_in`, defaulting to 0644 in the header (which then needs `<sys/types.h>`), and pass it to the existing `fchmod`. `create` and other callers keep the old behaviour unchanged. The comment should now say the mode is set outright rather than "the usual mode".

Having callers chmod after the replacement lands would leave a moment where the target has the wrong mode. It would also mean a second lookup by path. Setting the mode on the descriptor before anything is visible avoids both.

The `fchmod` result is still ignored, so a failure silently leaves 0600. The whole caller-given value reaches `fchmod` unfiltered, including any bits beyond the permission bits.

Tests should pin down two things. A file created with an explicit mode such as 0600 or 0755 keeps that mode after commit, whatever the umask. The default still yields 0644.